Today the game only starts with every player human; the command line has no way to hand players to the computer or to say how well it should play. Users want to name the computer players when launching: a comma-separated list of player ids with `--computer`, or `--computer all`, plus `--level easy|normal|hard`. Both options should appear in the usage text. A malformed list or an unknown level must not half-apply: it should print exactly one warning line, keep the default (all human, normal level) and let the game start.

The command-line tests already drive the parser through a `parse` helper that returns the options and the error text. There is a usage test that checks every option appears in `printUsage`. The parser is gaining `--computer` and `--level`, so I extend that usage check with "--computer LIST" and "--level LEVEL". I also add tests that pin down the new fields in `CommandLine`: `computerIds`, `allComputers` and `level`.

For the successful cases I check three things. With no arguments the list is empty, `allComputers` is false and the level is `ComputerLevel::normal`. The list "1,3,0" comes back in the given order rather than sorted. The options work in either order, so `--level easy --computer all` sets both fields. Every successful parse should leave the error text empty.

The failures are where the parser can go wrong, so I list the cases carefully. "1,,2", "1," and "" all produce an empty word, which must be rejected. "1,x" and "-1" contain a character that is not a digit. "64" should fall outside the valid ids; the parser rejects any id at or above `MAX_PLAYERS`, so that value probably needs to stay in step with `MAX_PLAYERS`. "ALL" checks that `all` is case-sensitive. "99999999999" would overflow `atoi`, and the parser's nine-digit word limit is what catches it.

In each failure case I want three outcomes. There is no partial list, so "1,x" must not leave `{1}` behind. `allComputers` stays false. There is exactly one newline in the error text, and it contains "every player is human". For `--level` I check the full message text for an unknown value. I also check the exact messages when `--computer` or `--level` is the last word and has no value after it. Counting newlines needs `std::count`, so the test file includes `<algorithm>`.

Wiring these options into the controller, which happens in main, is left untested here. These tests only fix how the parser reads its input.